Every hop in the pipeline receives a trace as text, turns it into a full tree of nodes, and immediately wraps it in its own step. Building that tree copies each node's slice of the text, so a deep trace is copied many times over on every message. Hops rarely look inside the trace, yet they pay for it in full. The empty trace's single shared node is also copied and dropped on every message from many threads. Receiving and re-stamping a trace should cost about one copy of its text, while origin names and message ids must still come out the same.

Right now `of_text` runs `Canonical_reader` over the incoming text. For each step, endpoint and join it builds a `Trace_node` whose `text` is a fresh `std::string` copy of that node's substring. A trace nested n levels deep therefore copies a total that grows roughly with n squared, and it also allocates every name, kind and child vector. Then `stamp` appends `child->text` into a new string for the hop's own step. Most hops never call `origin_names` or `msg_id`, so nearly all of that work is thrown away. `empty()` hands out one `static` node, so every copy and drop on every thread touches the same reference count.

My plan is to split reading into two modes. In one, `of_text` only checks that the text has the canonical form. In the other, nodes are built when a walk actually needs them. `Canonical_reader` takes an optional `shared_ptr<const std::string>` buffer. With no buffer it still walks the whole grammar, but it builds nothing: `finish` returns `empty()` as a non-null "it matched" signal, join children are not collected, and no strings are made except each join's name. With a buffer it builds real nodes, and their `text` is a `string_view` into that one shared buffer, so children cost no copies. For this, `Trace_node` gains a `buffer` that owns the bytes, and `text` becomes a `string_view`. The make functions go through one helper that owns its text and points the view at it. A new variant arm, `trace::Unread`, marks a node that was received as text and checked but not yet read.

I considered caching the built tree on the node after the first walk. Nodes are `const` and shared across threads, so caching would need a mutable field and synchronisation. Walks are rare, so it is simpler to re-read on each `collect_names` or `msg_id` call through a small `tree()` helper. `tree()` swaps in the read tree when it can and otherwise falls back to the node itself. That fallback is why both visitors need an `Unread` arm, which yields nothing and `nullopt`. The text was already checked on arrival, so a read is expected to succeed. The arms only keep the code total.

Some edge cases need care. If received text equals the empty trace's text, `of_text` should return `empty()` itself rather than an `Unread` wrapper, so the empty case still comes out as the empty node. Non-canonical text still goes to `of_json(json::parse(text))` unchanged. In `string()` I compare the character as `unsigned char`, so the `> 0x7e` bound is what rejects non-ASCII bytes and the check does not depend on the sign of `char`. `string()` now returns a view instead of a copy, and only the building mode converts it to `std::string`, except for a join's name, which is converted in both modes. For `empty()` I switch to `thread_local`, so each thread has its own node and count.

Other code has to follow. `to_text` now returns a `std::string_view` that is valid only as long as the trace lives. Every caller that held a `const std::string&` or stored the result needs a look, especially receive paths that decode into reused message buffers. The header comment about the empty trace changes to one node per thread. `to_json` still parses `t->text`, and a view is fine for that.

Tests should check several things. `to_text(of_text(s))` must equal `s` for canonical text. `origin_names` and `msg_id` on a received trace must match the same calls on the trace built directly. Stamping a received trace must embed its text byte for byte. The empty text must give back the `empty()` node. Non-canonical spacing, member order and escapes must still go through `of_json`. A deeply nested trace near the reader's depth limit must still work. The views must stay valid after the original input string is destroyed.